When a game ends, a screen reader user hears the last move and the result as separate, overlapping announcements. This happens both against the computer and in two-player games. Each announcement can cut the previous one off or arrive out of order. The result message box should be read as one sentence: first the final move or moves, then the result.

Right now the Form1 constructor creates the Narrator as a local pointer. It is wired to the computer game's gameEnded and to the read-board and repeat commands, and the window keeps no handle to it. In a two-player game, a winning drop is announced on its own, and ShowWinner then opens a box the reader reads separately. Against the computer, gameOver announces the pending moves plus a result sentence while the result box also appears. The fix is to hold the pending text until the box exists and fold it into that box's label as its accessible name. That means ShowWinner has to reach the narrator, so the header gets a forward-declared Narrator and an m_narrator member, and the constructor assigns that member instead of the local. I am also dropping the stale comment above m_systemMove.

I prefer setting the accessible name on the box's own label over announcing just before exec(). If I announce first, the reader reads the new dialog right after and the two race. The label has to be found by matching its text against box->text(). If nothing is pending, nameResult leaves the box alone. The computer game's resultShowing signal feeds the same path, and that signal presumably fires when its result box opens. Tests should check two things: a winning two-player drop is not announced separately, and the box label's accessible name is the pending text followed by the win text.